Today a new file name is built by replacing each placeholder in turn across the whole name. A value taken from a photo, such as a camera model or caption, that happens to contain a placeholder token can then be rewritten by a later replacement. Names should be built from the pattern as the user wrote it, with photo values inserted verbatim. The decisions "reads the photo files" and "depends on the clock" should come from the same knowledge of placeholders.

Right now BuildNewName runs ReplaceAll for %DL %DK %Z %J, then for the EXIF placeholders in a fixed order. The output of one step becomes the input of the next. So if an EXIF cell inserted for %EXD or %EXM carries text like "%EXT", a later pass may substitute it, unless SafeNamePart happens to strip it, which I still need to check. Separately, this file keeps its own knowledge of placeholders. PlanReadsFiles looks for "%EXS" as a substring, and NamesFollowTheClock scans a ClockPlaceholders array. Both can drift from what the name builder actually replaces. I would rather not patch the replacement order. The cleaner fix is to parse the pattern once into literal and placeholder fragments and then join them. Each placeholder carries its source, so PlanReadsFiles becomes TNamePattern(options).Uses(TPlaceholderSource::Photo). That lets me drop the token lists here and remove NamesFollowTheClock.

PlanRename builds the pattern once and passes it to PlanRow for every row, so PlanRow now takes a TNamePattern. Every other caller of PlanRow, and every caller of NamesFollowTheClock, has to change. The latter should probably ask the pattern whether it uses the clock source; I still need to look up what that source is called. Photo tags replace the subSeconds string, and they are read only when the pattern needs them. For tests, I want to pin down that a cell containing a token stays literal in the name. I also want PlanReadsFiles to be true exactly when a photo placeholder is present. Finally, tokens must match correctly when one placeholder follows another with no separator.